Synchronous and queued notifications go out through two separate copies of the listener loop in the paint manager. They should share one delivery path, so that a fix to how listeners are walked or tidied up reaches both cases and they cannot drift apart.

Today SendNotify walks notifiers_ by index and calls Notify on every non-null entry. ProcessAsyncNotify repeats that loop for each queued message that still belongs to this manager, then runs std::erase(notifiers_, nullptr). The index walk matters because a listener may add or remove listeners while it is being notified. The two copies only stay alike by hand, and the cleanup after the loop sits in the async path. The synchronous path probably ends the same way, but I still need to check that.

I'll move the loop into one private member, declared in the header, and have both paths call it. The async path keeps its pSender ownership check before delivering. Whatever follows the loop has to end up in the shared member so that neither path loses the nullptr cleanup. A test should register a listener that removes itself, and one that adds another listener, during Notify. It should then check that sync and async delivery reach the same listeners and leave no null entries behind.